When a WAV sound file is refused, its slot is left empty with no word of why. Someone whose sound does not play has no way to tell a short header, an unsupported format or a truncated file apart. Refused files should report the reason on stderr.

Today ParseWavHeader returns nothing for every refusal and gives no reason. LoadWav also returns 0 on a short header read before it ever parses, so that case is silent too. The other loaders in this effort now carry a ReadFault of offset and text, which ReportRefusedFile prints. The WAV path should feed the same reporter.

I give ParseWavHeader an optional ReadFault* that defaults to nullptr, so existing callers and tests keep compiling unchanged. Returning an expected-style type would force every caller to change. ReadFault comes from platform/bytes.h, so the header includes it. The short-header case moves into the parser: LoadWav passes a span of the bytes actually read, so that case is reported as well. The slot still stays empty rather than stopping the game, and the LoadWav comment now says so. Tests should check that each refusal fills in an offset and a message, and that a null pointer is still accepted.